The life-list count for a single area (anything other than the whole world) is slow on large sighting tables. It checks every bird against the sightings, even when the area has few. Per-area counts should be as quick as the world count and return the same numbers.

Today lifeListCount builds one query shape for every area: count distinct bird names where a sighting exists for that bird id. For a non-world area it adds a filter on the area's column to the correlated subquery. For the world that is fine, since each bird costs one hop along the sighting index on birdid. For an area, though, the probe still runs once per bird. Each probe seeks into that bird's sightings and then filters by the area column. The cost grows with the number of birds, not with how many sightings the place has.

I'm keeping the EXISTS form for Area::World and switching areas to b.id IN (SELECT s.birdid FROM sighting s WHERE s.<areaColumn> = ?). That lets SQLite read the area's stretch of its own index once and then match birds. This probably depends on an index on each area column, which I still need to check. count(DISTINCT b.name) stays, so two species rows with one name still count once. The single bound place parameter still sits at position 1. A test should compare world and per-area counts against known data, including duplicate names and a place with no sightings.